A document conversion's CPU limit is tied to its wall-clock time-out. `OfficeConverter::convert` derives the hard CPU limit from `timeoutMs / 1000`, and the PDF page renderer does much the same. The whole conversion has no shared CPU budget across its LibreOffice step and its rendering step, and the caller never learns how much CPU LibreOffice actually used. Each process may also hold up to 1024 open files, far more than conversions need. A document should get one CPU budget that its steps draw from. Each step should be capped by what remains and should report what it spent. Open-file limits should fit real use.

Right now `convert` builds its `BoundedProcess` with `qMax<qint64>(1, timeoutMs / 1000)` as the CPU figure. That makes the CPU limit a copy of the wall-clock time-out, so nothing lets the caller split one document's CPU between LibreOffice and the page renderer. The renderer used `timeoutMs / 1000 + 1` on the reasoning that CPU time can't pass wall time. That reasoning fails once several processes run in parallel, and it fails again when the conversion runs at the lowest priority and spends time waiting for a processor. So I want a separate `cpuMs` parameter for all of LibreOffice's processes together, and an out-parameter `cpuUsedMs` that reports what they used. The caller can then subtract that from the budget before it renders.

I pass `cpuMs` straight to `BoundedProcess`, which now takes it in milliseconds and counts across the whole tree, ended processes included. The count has to come back on every exit path: success, time-out, interruption, broken output. `convert` has many early returns after the process is built, and adding an assignment before each one would be fragile. A small local struct whose destructor copies `process.cpuUsedMs()` into the pointer covers every return. I set `*cpuUsedMs = 0` at the top so that returns before the process exists, such as content checks or a profile write failure, report nothing used. The destructor runs before `process` is destroyed, because `used` is declared after it, so reading the count stays valid.

LibreOffice talks to itself over local sockets: the starter to the office, and the pipe it listens on for a second start. The stricter sandbox filter would block these, so I call `setLocalSockets(true)` with a comment saying why. I also pass `DocumentSandbox::kMaxOpenFiles` for the total across processes, and `kDescriptors` drops to 128 in the header. Tests should check three things: `cpuUsedMs` is zero when the process never starts, it is nonzero after a real conversion, and a tiny `cpuMs` ends the conversion as over its limit rather than as a time-out.